The screenshot numbering is off. Some earlier step in the screenshot run needs its own slot, so the link-quality and report captures have to move up one, to "15-network-linkquality" and "16-report". Otherwise file names collide or come out of order, which breaks docs and comparisons that depend on the sequence.

Right now TakeScreenshots walks the main form through its steps. After BtnQualidadeConexaoClick it saves "14-network-linkquality". It then opens the report with TReportView::Instance()->BtnRelatorioClick(), waits until Preparing() is false or 10000 ms pass, and saves "15-report". The names use numeric prefixes so the files sort in capture order. Since a step earlier in the sequence is probably taking number 14 now, these two need to shift to 15 and 16. I'll just change the literal names. The call order and the Wait/WaitFor timings stay the same. A running counter would avoid this kind of manual renumbering, but every shot in the function uses a hard-coded name, so I'm keeping that style.

I still need to check the shots that come before this block, and any after the return to home. Each prefix should be unique and there should be no gap or duplicate. Anything that consumes these files, such as documentation image references or a list of expected names, also needs a look. A useful check is to run the screenshot mode and confirm the output directory holds a contiguous set of uniquely numbered files, with 15 being link quality and 16 the report.